The keep-alive code should also be able to hold an inhibition through GNOME's session manager. On many desktops that service is simply not running. Today, every attempt to inhibit through an absent service logs a warning, and that fills logs with noise on perfectly normal systems. A missing service of that kind should fail quietly, while real failures keep warning. A lock also needs a way to change the arguments it sends with its inhibit request after it has been created.

Right now inhibit_reply_cb warns through keep_alive_lock_warn(self->service->acquire_failure, error) whenever reply is null. Apart from the earlier branch that returns early, it makes no distinction between kinds of error. That is fine for logind and the screen saver, but a GNOME session-manager lock is probably tried on desktops that have no such service. There, a null reply is the expected outcome, not something to report. The call is made without auto-start, so an absent name comes back as NameHasNoOwner. A bus that ignores that flag answers ServiceUnknown instead. I'll match both in a small is_absent_service_error helper and skip the warning only when the service description opts in through a quiet_when_absent field. A blanket rule would hide real misconfiguration for the services that must exist. Any other error from GNOME, such as Failed, still warns. Either way the code falls through to treating the cookie as 0, which holds nothing.

GNOME's Inhibit takes arguments that likely depend on things known only later, such as a window id. So I'm adding cookie_lock_set_inhibit_arguments. It sinks the new variant before it unrefs the old one, which keeps it correct even if the same variant is passed back in, and it rejects null. The service definitions still need the new field. The fuzzer's bus mock needs an org.gnome.SessionManager interface with a mode that answers NameHasNoOwner, so tests can cover the silent path alongside the normal and failing answers.